The link's "Status" panel handles serial line errors differently from other line events. Errors such as a framing error, an overrun or a CTS timeout are treated as lower priority and are documented as shown only when no event is waiting. To support that, the engine keeps two pending messages and extra precedence logic. We want the panel to show the text for each event or error as it arrives, the same way for both, so the operator sees what the line just reported and the engine holds no leftover message state.

Today `lineEventText` returns a small struct holding the text and an `isError` flag. Break, the timeouts, framing, overrun, parity, the buffer conditions, the DCB failure and the unknown fallback are marked as errors. The change notices for CTS, DSR and CD, Ring and EndOfFile are not. In `LinkEngine::handleSerialEvent` the text goes into either `m_errorMessage` or `m_eventMessage`. A shared block then picks the event message if it is non-empty, otherwise the error, writes "Status: " plus that text to the panel and clears it. That block runs for every call, including Send and the earlier branch. The comment promises that an event wins over a waiting error and that the error shows later. Because each call fills only one slot and the shown one is cleared straight away, the precedence looks like it rarely or never matters. It still needs two members and a header comment describing a rule that is hard to follow.

I will make `lineEventText` return a plain `QString` and drop the struct. The panel will be set directly inside the branch that handles a line event. This also removes `m_eventMessage` and `m_errorMessage` from the class. I considered keeping the flag for other callers. The header is the only declaration, but I still need to search for other users of `LineEventText` or `.isError`, because they would stop compiling. Send and Receive keep returning the fallback path through the `break`, and Send never reaches the call because of the `event != SerialEvent::Send` guard. The CdChange reset of `m_serial` and the final `out(Out::SerialBufferLevel)` stay exactly as they are.

Tests should pin each `SerialEvent` to its exact text, including "Unknown error or event" for the default. They should check that an error and an ordinary event each update the Status panel immediately, with the "Status: " prefix. They should check that a Send event leaves the panel untouched. They should also check that CdChange still resets the half-received record.